When a command ends because memory ran out, its failure reports an errno of ENOMEM even though no system call set one. The errno should appear only when the system actually gave it, so callers can tell real system errors from the engine's own out-of-memory case.

Today `FailureOf` rethrows the captured exception and builds a `FileFailure`. An `EngineError` passes its own failure through unchanged. For `std::bad_alloc` it sets `Cause` to `OutOfMemory`, copies `what()` into `Reason` and fills `Errno` with ENOMEM. That last value is made up: nothing in the system returned it. The `OutOfMemory` cause already says what happened. Anyone reading `Errno` as "the system said this" is misled.

I'll drop the ENOMEM assignment and with it the `<cerrno>` include. I should check that nothing else in the file uses errno macros. While I'm here, three branches set `Cause` to `Other` by hand. I'll put that value in the initializer instead, and `bad_alloc` overrides it. The `catch (...)` branch then needs no body.

`Errno` stays unset for out-of-memory, unknown and plain `std::exception` failures. I still need to confirm what its default member value is, probably zero, and that callers read that value as "no errno". Tests should check that `bad_alloc` gives `OutOfMemory`, the default `Errno` and a `Reason` taken from `what()`. A `system_error` should give `Other` with `code().value()`. An unknown throw should give `Other` with an empty `Reason`.